When an arbitrary waveform comes from a CSV file with a long name, the wave display's top row gets crowded: the file name can run past the plot's right edge and over the other texts on that row, such as the cursor voltage readout. It can also be partly covered by the row's filled shapes. This happens on screen and in print, and it gets worse with large fonts or when a value is clipped. The name should be shortened in the middle so it fits the room it has. Its start and its ".csv" extension should stay readable, and every other text on the row should stay clear.

The display shows the loaded file name on the top row of the plot only when the wave type is Arbitrary. An existing test already checks that the name appears for that type. It only counts curve-coloured pixels in a name area, though, so nothing checks how wide the name is. I expect the drawing code hands the full name to the painter as it is. A 200-character name then runs straight through the cursor readout and past the plot's right edge.

The real need is to fit the name into whatever horizontal room is left on its row. That room depends on the widget width, the font size and what else shares the row. The cursor readout that starts with the voltage and "V " is one of those texts. A clipped sample may add further marks or a filled field. A fixed character limit would be wrong at 40-pixel fonts and wasteful at 1200 pixels. So the name should be measured with the painter's font metrics against the space between its start and the next text, and clamped to the plot rectangle's right edge.

I want middle elision rather than eliding on the right. The start of the name tells sweeps apart, and ".csv" tells the user what kind of file it is. Qt's middle elide keeps both ends and puts U+2026 in between, which is exactly what the test can look for.

Both painting paths need the same treatment, so the room has to be worked out where DrawWave and DrawWaveForPrint both reach it. Any filled background behind the name has to be sized from the elided text. Otherwise a bar can cut across part of the name. The rule I want is simple: a filled rectangle either covers the whole name box or stays off it.

The test needs to know where texts land, not just what they say. The TextRecorder support class now keeps a box per text item, from the left edge to the advance and from ascent to descent. It also records drawn rectangles, so a test can check overlaps directly. The new test is parameterised over screen and print, over 600, 900 and 1200 pixel widths, over 12 and 40 pixel fonts, and over a normal versus a clipped first sample (-3.5 versus 9.0). With the cursor at 350, the readout is present in every case.

For each case the test builds a 200-character name beginning "sweep_" and ending "_final.csv", then paints into the recorder and finds the text starting with "sweep_". It asserts four things about that text:
- it is shorter than the full name;
- it ends with ".csv";
- it contains the ellipsis;
- its right edge is no further than PlotRect().right().

It also checks that no other recorded text box intersects the name box, and that the "-3.500V " readout was actually drawn, so the overlap check isn't passing only because the readout vanished. Finally it checks that every recorded rectangle either contains the name box or misses it entirely.